Some program features still reach into the operating system directly. These include power control, dial-up networking, screen capture, the tray icon, image viewing and taskbar/task-manager restriction. Tests cannot stub them out. They should come through the shared facilities bundle like dialogs and processes already do, so tests can substitute fakes.

Right now Facilities::real() fills in dialogs, system info, process launching, colour choosing and the rest with Qt-backed objects. Power, dial-up, screen capture, tray icon, image viewer and task restriction have no slot in the bundle, so code like the MyTask hide/show routines has nowhere to ask for them. I'm adding six unique_ptr members. The real factory wires them to LinuxPower and NmcliDialUp, each given its own QtCommandRunner so the shell-out stays injectable. It also wires QtScreenCapture, QtTrayIcon, DesktopImageViewer and RecordedTaskRestriction. That means pulling in the desktop, power and nmcli platform headers.

FakeFacilities needs matching typed pointers. Rather than repeat the make_unique/get/move dance six times, a small adopt() helper creates the fake, records its raw pointer and returns ownership. Tests should check that after take() each typed pointer still refers to the live object the bundle owns. For example, MyTask_Hide should call apply() and MyTask_Show should call lift() on the fake task restriction.